The thread pool that splits work into bands is slow to get going on each call. When a worker runs out of jobs it goes straight to sleep on the condition variable. The next call then has to wake it, and on a virtual machine that takes about 75 µs on average. A band only runs for a few tenths of a millisecond, and tasks arrive in quick runs (a flip frame hands out about eight in a row), so the wake-ups eat a real share of the time. The caller pays the same cost while it waits for helpers to leave. Cut this latency without changing the results or the error handling.

At present a waiting thread holds the pool mutex and waits on m_workAvailable until m_stopping is set or m_jobs is no longer empty. It takes the front job, increments job->helpers, works on it, and then takes the mutex again. It erases the job and, if helpers drops to zero, notifies m_helpersLeft. The caller pushes its job, notifies the helpers, does its own share of the work, erases the job and then waits on m_helpersLeft for helpers == 0. Both sides block at once. In a burst of tasks, that means one wake-up per helper per call, plus one for the caller when the last helper leaves.

My fix is to spin for a short time before sleeping. A worker that finds the queue empty drops the mutex and polls for work for up to 200 µs, yielding between polls. Then it falls back to the existing condition-variable wait. That budget is a few times the measured wake-up cost and about the length of one band. Polling needs something readable without the mutex, so I add m_queued, an atomic copy of m_jobs.size(). It is updated under the mutex everywhere m_jobs changes: on push, on the caller's erase and on the helper's erase. The caller gets the same treatment. After erasing its job it unlocks and spins on job.helpers, and only relocks and waits on m_helpersLeft if the spin times out. For that to work, helpers has to become std::atomic<int>. Writes still happen under the mutex, and the caller reads it without the lock.

I considered a pure lock-free queue or a plain busy loop, but both are worse. A lock-free queue means rewriting the claiming logic. A busy loop with no time limit wastes a core while the pool is idle. A bounded spin with a yield keeps the existing mutex and condition-variable design as the fallback, so correctness still rests on the waits that already exist. Putting the spin in one shared helper keeps the deadline logic in one place.

There are edge cases. A spin that sees m_queued > 0 is only a hint: the worker relocks and the m_workAvailable predicate still decides. If the job has already been taken off the queue, the worker simply waits again. The spin is skipped when m_stopping is already set, but a worker that is already spinning when it is set still waits out the budget. Lifetime is the delicate part. Once the caller reads helpers == 0 without the lock, it may return and destroy the Job on its stack. So the helper must not touch the job after the decrement. I use fetch_sub and check for a previous value of 1, which needs no re-read. The notify goes to the pool's own condition variable, not to anything in the job. If the caller is on the slow path, it holds the mutex while checking, and the decrement also happens under the mutex, so no wake-up is lost.

Tests should check three things. Results and rethrown exceptions must be unchanged across many back-to-back calls. The pool must shut down promptly while idle. A stress run with many short calls must never touch a Job after its caller has returned, which a sanitizer build should catch. The timing gain is worth measuring as well, but it depends on the machine.